Counting code points decodes every character through utfcpp one call at a time, which is slow on large texts. That decoding is to become faster. It must still agree exactly with utfcpp on every input: the same code points and counts for valid text, and, for text that is not UTF-8, the same exception type, message and offending byte or code point. Today's tests only check that cutting the text into pieces matches a serial pass through the same decoder, so a fast decoder that is wrong would pass. The tests need to compare against utfcpp itself.

Right now `decode` walks the piece with `utf8::next`, and `inScriptRanges` runs a `lower_bound` over `scriptRanges` for each code point. The tests in this file compare `countIn` at several piece sizes with `countIn(text, kSerial)`. Both sides go through the project's own decoding, so they only show that splitting is consistent. Once `decode` calls a hand-written `nextCodePoint` instead of `utf8::next`, a mistake in it would appear on both sides and the tests would still pass.

So I need an independent reference, and utfcpp is the natural one. The header comment is also changing to say the text is decoded as `utf8::utf8to32` does. I'll add a `decodedByUtfcpp` helper that runs `utf8::utf8to32` over the whole text into a vector of code points, then fills the same `Counted` fields: the count, and the number in script ranges via `inScriptRanges`. If it catches a `utf8::exception`, it records `typeid(...).name()`, `what()`, and the octet or code point from `invalid_utf8` or `invalid_code_point`. One whole-text conversion is the plainest statement of what utfcpp accepts. A loop over `utf8::next` would just copy the old code path. The helper uses `inScriptRanges` as well, so this comparison pins down decoding, not the new bitmap lookup. That lookup needs its own check against the range table, which I still have to look at. The helper needs `<vector>`, `<iterator>` and the script ranges header.

Trying every four-byte sequence is too many. The lead and second byte are where the rules change, so I'll use boundary values: ASCII edges at 0x00, 0x41 and 0x7F; continuation edges at 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF; the lead bytes 0xC0 and 0xC1, which only start overlongs, and 0xC2/0xDF; and 0xE0 with its overlong second-byte limit. Then 0xED, where surrogates begin, 0xF0 and 0xF4 with their second-byte limits, and 0xF5, 0xF7, 0xF8 and 0xFF, which are never valid. For the third and fourth bytes it only matters whether they continue a sequence, so a short set of continuation and non-continuation bytes is enough. Each prefix of length one to four is checked on its own and followed by a valid three-byte character (E4 B8 80). That covers truncation at the end of the text, and also a cut-off sequence that runs into a following lead byte, where the exception and the named octet have to match what utfcpp reports.

The comparison inside the loops uses `ASSERT_EQ` and prints the failing text, so each bad sequence yields a readable failure. It sits inside a lambda, so it only leaves that one check and the loops go on. I accept that, since the message names the input.

I'll also strengthen the existing test that places each insert at every byte offset of mixed text. It will check that the serial outcome equals `decodedByUtfcpp(text)` before comparing the piece sizes. That ties the realistic mixed-text cases, cuts inside characters included, to utfcpp too, and not just to self-consistency.